Testing a container's integrity reports only a per-item count through ShowProgress, so a container with a few large files gives no sense of how much work is left. Testing should report progress by bytes of file data, as the other long operations now do.

TestFiles walks the nodes, measures each path, and calls TestItem on each file, counting errors. The only feedback is ShowProgress, which gets the index and the node count, so every item weighs the same no matter its size. Extraction, saving, adding, encryption and decryption are all moving to a shared TByteProgress that takes the host, a phase and a total in bytes. Testing should follow the same pattern, with the total built by FileBytes over the same node list, which sums Item().Size for non-folder nodes only.

I construct the progress object before the loop with TProgressPhase::Testing and add node.Item().Size right after TestItem returns, whether it passes or fails. That way failing files still advance the bar, and a full run that is not cancelled ends at the total. I keep ShowProgress as it is. A test should check that the bytes added equal FileBytes for a tree of files and folders, that folders add nothing, and that a failing item still counts.